The help for --report is hand-written and drifts from what the program really does. It says reports are written only as PDF, although --csv and --xlsx exist. It doesn't say that keluar takes --from and --to. The list of values --report accepts leaves out label, and so does the "tidak dikenal" error for an unknown name. Help, accepted values and the error should all list the same reports, label included, each with a short description.

Today reportNames walks reportKinds(), skips entries with an empty name and joins the rest. That feeds the value names of the report option. writeReportCommand repeats the same loop to build its "Laporan … tidak dikenal" message. The option's description is a separate literal that names the reports by hand and says "sebagai PDF". Label is handled before findReportKind, so it is not in the table, and both generated lists miss it. I want one list in the options code: every named entry of the report table in table order, then label. Each table entry carries the wording --help gives it, from a map keyed by name. A table entry with no wording still appears under its bare name, so a new report is never dropped. I keep the descriptions out of ReportKind because they are command-line wording, not report definitions.

reportNames and a new help builder both read that list. The help now says the reports go to --pdf, --csv or --xlsx. The error path reuses reportNames, splitting on a newline, which no name contains, so label becomes the "atau" entry. Tests should pin the exact unknown-report message. They should also check that --help shows each name followed by "(". Whitespace needs stripping first, because the help text wraps.